Printing a long report gives no sign of progress and cannot be stopped. Printing to an existing PDF can also damage that file if the print fails partway. Long prints should show progress and be stoppable. A PDF that is not printed whole should leave no file behind and leave any earlier file of that name untouched.

Today PrintReportJob runs PrintPrintPages under only a wait cursor. For PDF output it writes straight into the chosen file name, and its only bookkeeping is fileWasThere. So a failure can at best tidy up a file that did not exist before; an earlier file with that name is already overwritten. The header comment promises "Failed to Print." and no leftover file. It says nothing about stopping or about earlier files.

I want the PDF written to a side file in the same folder, named after the target with a numbered ".part" suffix. Only a complete print renames it into the target's place, carrying over the target's permissions. The side file is removed unless the print commits. Writing in the same folder keeps the rename a single step, with no copy.

A folder that refuses a new side file, or a run of taken names, should fail like a printer that cannot start. Progress comes from a dialog driven by a per-page callback into PrintPrintPages, and stopping there ends with "印刷を中止しました。". PrintPrintPages has to accept that callback. I still need to check that the rename replaces an existing target everywhere we build.

Tests should pin down three things. A stopped or failed PDF print leaves an earlier file byte-identical and leaves no part files. A complete print replaces the target. The header comment has to say all this.